The test input script can click, move and grab the window, but it has no way to press a keyboard shortcut or pick a menu command. That means the new menu bar and the window's keys cannot be exercised from automated runs. I want the script to be able to send a key combination and to choose a menu item by name. A menu command that is not available should be reported, not fail silently.

The reader's Handle parses a line into parts and dispatches on the first word. Each recognised command logs "test input:" plus the line and returns. Other commands, such as grab, sit after these. Key handling used to live in the main window's keyPressEvent, which forwarded to the graph view. The window now takes keys through an application-wide event filter and a FormKeyDown step, and it owns a MainMenu. The tests therefore need to drive both paths. For keys, I parse the second word with QKeySequence::fromString in PortableText form, so scripts can write things like "Ctrl+S". I take only the first combination and send a real press and release through QCoreApplication::sendEvent. The target is the current focus widget, or the window if nothing has focus. That way the event passes through the installed filter, the same as a user's key would. Calling FormKeyDown directly would skip that route.

If the key text does not parse, the key command falls through to the later checks, much as an unknown command would. For menus, I ask window_.menu().Choose with the object name. If it returns false, the log line carries "(not available)", so a script can tell a hidden or disabled item from one that ran. A test should confirm that a known shortcut changes state, for example toggling the menu bar so the view file shows it in "menu"/"shown". It should also confirm that choosing a disabled item logs "(not available)".